The desktop app has no way to merge its own account and invitation lists with those kept by the team server. It also has no expiry check matching the one the server uses at join time, where an unreadable or zero expiry counts as expired. What a phone changes, such as first-access credentials or a used invitation, can therefore be lost or misread. The desktop needs the same merge and expiry rules as the server.

The operation table in add_accounts_operations exposes accounts helpers to the desktop side, such as with_invitation. The team server is starting to use shared rules from team_lists: merge_team_accounts and merge_team_invitations when a snapshot arrives and when deciding what pull reports, and invitation_expired in handle_join. The desktop needs those same rules when it receives comptes_maj and invitations_maj. Otherwise the two sides disagree about what a phone changed and whether an invitation is still valid. Exposing the shared C++ functions keeps a single implementation. Reimplementing them on the desktop side would let the two drift apart.

I register three operations. The two merges take the owner's list and the server's list and pass the raw arguments straight through. invitation_expired takes an invitation and now_ms. Before calling instant_arg, it throws BadArgument if the instant is not a number, because a missing instant would make every invitation look valid. Tests should cover these cases: a non-numeric instant is rejected, an unreadable or zero expiry counts as expired, a past expiry counts as expired, and the merges keep the owner's decisions while preserving a phone's first-access credentials and consumed invitations.